The airfoil file check misses damaged lines. It judges each point only against the curve its neighbours make, and only in stretches of one to eight points, so longer runs of bad lines slip through. It also cannot name the one point beside a trailing edge, which damage hardly moves. The check should find and name a whole damaged block, however long, by its first and last line, so that a person is told exactly which lines to fix.

The header comment describes today's check. A stretch of one to eight neighbouring points counts as off when each of its points is farther from the curve of the points before and after than several limits: how closely those points fix that curve, the sharpest turn those points allow, half a percent of the chord, and an eighth of their spacing. The point next to a trailing edge point is excused. That explains why the SD7037 case with five slipped lines names only the four after the edge, and why a hooked Clark Y trailing edge names only line 122. Any block longer than eight goes unnamed. I want to describe the new approach instead. A damaged block leaves the curve by a step where it begins and comes back by one where it ends. One walk over the steps between neighbours, each step judged against the circles of the three points before and after it, finds both ends, whatever the length. The details belong in airfoilcontour.cpp, so the comment only points there.

Tests need updating. The SD7037 case should expect all five lines. The hook should name both end lines, 2 and 122, as lying off their sides' curves. The coarse tables, goe398 and usa31, still have blocks the check misses, mostly exchanged x and y that land near the contour. Those go into a known-gaps list, so every other case holds and a fix to any of them gets noticed.